Every two-player view reads the session's full game mode and converts it to "against the computer or not" itself. It also writes a mode back from that choice. Views only care about computer versus two players on one screen, so the session link should offer just that. Without a session it should default to playing the computer.

Right now the session link has mode(), which returns the controller's mode, or singlePlayer when there is no session. It also has setMode, which passes a GameMode through. Every view (tic-tac-toe, the duel board, chess, tap battle) repeats the same comparison against localMultiplayer when it reads the mode. When it writes, tic-tac-toe and tap battle map their boolean back to vsAi or localMultiplayer, and the duel board and chess pass the chosen mode straight through. The singlePlayer default means nothing to these views except "not local multiplayer". I'll replace mode() and setMode with vsAi() and setVsAi(bool). The conversion then lives in one place and the views can't drift apart.

vsAi() returns true when there is no controller, or when the mode is anything other than localMultiplayer. That keeps today's behaviour, singlePlayer included. setVsAi still does nothing without a session. Each view switches to the new calls, and the header comments change to match. Tests should pin down four things. vsAi() with no session is true. It is false only under localMultiplayer. setVsAi(false) followed by vsAi() gives false. setVsAi without a controller does not crash.